The arena currently owns the colonies' plug-in slots and unloads the libraries in its destructor. That ties world state to plug-in lifetime, so an arena cannot be built without its own twelve slots. Slot ownership should move to the match or window that loads the plug-ins, with the arena only referring to them. An arena that plays for no one should still work.

Today the LoadSlots routine in this slot-handling file starts by looping over every slot and calling UnloadAI. The arena destructor runs the same loop after clearing AntGrid and EggList. Now the arena will hold only a pointer to slots owned elsewhere: the Run's match, or a slots_ member that both window classes declare before arena_ so it is destroyed after it. So the owners need one call that empties all slots. I will pull that loop into UnloadSlots and have LoadSlots call it too, so the code does not exist twice.

The arena's seed-only constructor still needs something to point at. I will add NoColonies(), a function-local static of empty slots returned by const reference. Being static, it outlives any arena, and it is never loaded, so nothing ever unloads it. A test should check that all of its slots report not loaded and have empty names. It should also check that UnloadSlots leaves a fully loaded set empty.